The test helper headers and sources are laid out inconsistently. Some short functions sit on one line and others identical in shape are split. Some single-statement switch cases are collapsed and others are not. Trailing namespace comments use two spaces in some places and one in others. Long expressions are wrapped in different ways. The test code should follow the project's formatter style so that formatting noise stops appearing in later reviews.

In this dialogue helper, `input_ends` spans three lines even though its body is one short return. Each case in the `run_dialogue` switch is split across an assignment line and a `break` line. The `wait_until` call for `end_of_secret_input` is wrapped at the argument list, and the closing brace carries `}  // namespace tvn_tools_test` with two spaces. Similar drift shows up across the other test helpers. `pty_session::send_line` is split where a one-liner fits. There is an empty `while` body spread over two lines, an `if`/`else` is jammed onto single lines, trailing comments are misaligned, the constructor initializer indent is inconsistent, and every namespace close uses the double-space comment. The cause is probably that the tree was never run through one formatter configuration, and some files were shaped by hand.

I am reflowing the affected files to a single style rather than hand-fixing only this file, so the whole test tree converges at once. Short functions and case labels fit on one line, long expressions break after `=`, and namespace comments use one space. The changes are whitespace and line breaks only. No token, condition or order of evaluation changes. The `wait_until(...) && send_text("\x04")` short-circuit stays exactly as written. The existing tests should build and pass unchanged, and that is the check.